The icon batch in the editor sends each run of same-kind billboards as one big triangle list. To build that list, the CPU writes every icon's quad out again in world space. A level can hold thousands of icons of one kind, so this costs time and upload memory. The device layer can now draw one set of vertices many times, each copy placed by its own world matrix. Where the device offers that, the batch should use it. The picture, the draw order and the one-draw-per-run grouping must stay as they are. Devices without it should keep using the triangle list.

While a `CBillboardBatch` is active, `CBillboard::Render` feeds the batch. Consecutive icons of one kind gather, and when the kind changes or the batch flushes they go out as a single `DrawPrimitive(TRIANGLELIST, …)` whose vertices are already in world space. A highlighted icon breaks the run and is drawn on its own from its vertex buffer with `DrawPrimitiveVB(TRIANGLEFAN, 0, 6)`. The current test pins this down. It expects 36, the VB fan, 24, 12 and 12, with four batch draws, for three lights, a selected light, two lights, a sound and a light.

The cost is in the list path. Every icon's six-vertex, two-sided quad is expanded into triangles and transformed on the CPU, and the whole result is uploaded. The device now exposes `IDeviceInstancing` through `QueryInterface`. Its `DrawPrimitiveInstanced` promises the same picture as `count` separate draws, each made after setting `worlds[i]` as the world transform, and it leaves the world transform as it was. That fits the batch well: it can keep one quad per kind and a list of matrices, and send the quad as a triangle fan of six vertices with N copies. Lighting still sees the real normals, and blending still happens in order. I keep the list path rather than dropping it, because a device may not offer the interface, and the interface's own comment says callers must then draw the copies themselves.

Using a shared quad brings in an edge case. Copies are only valid while every icon in the run uses the same vertices, so an icon of the same kind but a different size has its own quad and has to start a new draw. I apply that rule to both modes so the grouping stays identical. That is why the test gains a `size` parameter and two more lights: a 500-unit one and then a normal one. Each should come out as its own draw, giving seven recorded draws and six counted by `DrawCalls()`. The highlighted icon's VB draw probably sits outside that count, as it does today.

To test both paths on one recording device, I need a way to force one of them: a `CBillboardBatch::SetMode` with `Instanced` and `List`, and an `Instanced()` query on the batch so the test can confirm which path a batch took. The test runs a table of both ways under `SCOPED_TRACE`. Before each pass it resets `g_RenderContext.pBoundTexture`, so the second pass rebinds textures rather than relying on the first pass's state. Afterwards it restores the mode to `Instanced`, so later tests see the default.

On the device side, primitive assembly becomes a reusable `assembleIndices` template, so the instanced draw can assemble each copy's indices the same way `draw` does. The processed-vertex memory handling moves into a helper that `processBatch` shares. Separately, a render test has to show that instanced copies match copies drawn one at a time. It should cover lit, blended, two-sided quads, plus a disc of many vertices whose copies fill more than one internal batch.

For this test, the instanced expectations are: `DrawPrimitiveInstanced(TRIANGLEFAN, 6, 3)`, the VB fan, then instanced draws of 2, 1, 1, 1 and 1. The list expectations keep the old sequence and add two more `TRIANGLELIST, 12` draws. Both ways should report six batch draws and no active batch after the scope ends.